Several TLV message classes repeat the same pattern for writing and reading string attributes, each wrapping the raw string add/get call in the no-more-data mapping by hand. The session info class already has private helpers for this, but the preference update class cannot reach them. I want one shared way to set and get text attributes, so every class maps results the same way and the duplication goes away.

Today CPreferenceUpdateTlv writes its strings by calling MapNoMoreData(addStringValue(...)) and reads them with MapNoMoreData(getStringValue(...)). This happens in addSetting, in getSetting (which passes an index), and in SetProfileName and GetProfileName. CSessionInfoTlv does exactly the same work through its own private setText and getText, which wrap the same calls. Those two helpers are private to one class, so the logic is copied instead of shared. My plan is to move setText and getText into the common TLV base that both classes probably derive from. Then CSessionInfoTlv drops its definitions and private declarations, and its setNonEmptyText keeps calling setText, which now resolves to the inherited one. The moved getText needs an optional index parameter, defaulting to the first occurrence, because getSetting reads by index. I still need to check that the base class is really the shared parent and that nothing else declares these names.

Behaviour must not change. The results still go through MapNoMoreData. addSetting still logs and calls Clear() when either write fails, and getSetting still logs under its existing "CIPCTLV::getStringValue" label. Tests should round-trip a profile name and several indexed settings. They should also check that a missing attribute and an out-of-range index return the same mapped code as before, and that session info text attributes still round-trip after the helpers move.